The command-line tool should show a live progress line during long operations when someone is watching it in a terminal. When its error output goes to a script, pipe or log file, it should print only the plain log lines, so that captured output stays clean.

Right now main copies the arguments, hides the password arguments in argv and calls runCommandLine with only the arguments, std::cout and std::cerr. Everything else comes from the defaults, so the program never says whether a person is watching. runCommandLine now takes a progressLine flag, placed after the clock and before the terminal, and passes it through Console to the session's view. The flag defaults to false. I can only pass it from main if I also pass localFileSystem() and systemClock() explicitly, because C++ cannot skip defaulted parameters. That is fine, since they are the same defaults.

The decision is isatty(STDERR_FILENO) == 1, which needs unistd.h. I test stderr and not stdout, because the progress line is written to err. Piping stdout alone still leaves a progress line on a terminal stderr. Comparing with 1 exactly treats an error return as "not a terminal". A test should pin that the default stays false, so captured streams in tests see no progress line. The tests that pass a terminal now have to put false in front of it.